The schedule's group rows and footers write money with a hard-coded "$" and US separators, whatever the user's locale is. A German user should see "7.194,61 €". We also need tests that open the main window under a chosen locale and check these summaries.

The main window fixture always builds TfrmMain with calvora::RegionalSettings::usEnglish(). No test can open the window under any other locale. So nothing can show that the group rows ("Year : 2004 (Payment this year (P&I) = …)") and footers ("P = …", "I = …") use the locale's currency symbol, its placement and its separators. The real fix is in the formatting code: a money-aware pattern formatter has to put the "$" where the locale puts its symbol, and the views have to call it. To drive that from the window tests, the fixture needs settings it can vary.

I am making the settings a public fixture member, set by default to usEnglish(), and show() passes that member to TfrmMain. Existing tests keep their US output unchanged. A new data-driven test can set a German locale (symbol after the number, "," as the decimal separator, "." for groups) before calling show(). That test should pin down the first group row and the footer texts in both the payment view and the prepayment view. It should also confirm that an en_US locale with a minus-sign negative format gives the same text as before.